The test support helpers no longer fit the main window. It now remembers its geometry and recent files between runs, and its status bar shortens long text with an ellipsis. Left as they are, tests would leak settings into each other and read a cut-off status line. Each test window should start with clean settings, and tests should see the complete status text.

Two helpers here break. startWindow builds a frmCSS, shows it and starts it. Now that the window restores its size, splitter and recent-file list from stored settings, whatever one test writes would decide the starting layout of the next. I clear AppSettings before constructing each window, so every window starts from defaults. Clearing when the window closes would not be enough, because a crash or an early failure would skip it, and clearing up front covers both cases.

statusText looks up the "sBarText" child as a QLabel and returns text(). That child is now an ElidedLabel, whose text() may hold a shortened string that depends on the window width. I change the lookup to ElidedLabel and read fullText() instead, so assertions about rule text stay independent of the width. The test to pin this down is a status message longer than the bar, checked as still arriving whole.